The test sources do not follow the project's formatting style. Function and test bodies open their brace on a line of their own, some multi-line string arguments are wrapped differently from the formatter's output, and a few include blocks and access specifiers are out of line. The formatter, run over the tests, should produce no changes, so that reviews show only real edits and the checked style stays consistent. The test behaviour, including the exact expected message texts in the terminate-handler death tests, must not change.

In this file, the terminate-handler death tests, the helper template terminateWith and every TEST block put their opening brace on its own line. The first death test also breaks its call after the first argument and indents the expected text under it. The formatter wants the brace on the same line as the signature, and it folds the short template header onto the function line. It keeps the first string literal beside terminateWith(IOException("disk gone")) and lines up the later concatenated literals under it. The other test files share the same drift, plus ordering of includes, the indent of public:, extra blank lines and trailing comment spacing. So I will treat this as one formatting pass over the tests, not a fix to one file.

I am not writing a custom style here. I run the project's formatter and take what it gives. Editing by hand would bring back the drift on the next run. The edge case is the regex text inside EXPECT_DEATH. Adjacent string literals join into one no matter how the lines break, so moving them around leaves the pattern the same. That includes the escaped parentheses around what, the "\n$" anchor in the int case and the misspelled "unhandeld"/"occured" wording, which must still match the handler's output. Reordered includes need a check that no header relies on another being included first.

No new test is needed. Success means the existing death tests still pass with the same patterns and a second formatter run changes nothing.